The sources are formatted inconsistently. Some files use two-space indents with opening braces on the signature line, others use four spaces with braces on their own line. Trailing comments sit at different distances from the code, and `} // namespace` is spaced differently from file to file. Short `if`/`for` bodies are split across lines in some places and not in others, and some lines run past the width the rest of the code keeps to. I want the whole tree, including the scan machine, to follow one agreed style so that reviews show real changes only. Behaviour must not change.

The scan machine in this file already uses four-space indentation with function braces on their own line, so the house style for indentation holds here. It drifts in two other ways. Single-statement bodies are split onto a second line even when they would fit on one. Examples are the pass loop in `run`, the `if (out) record(...)` call, the `break` on `scan_end`, the trailing-sample loop over `gradient_trace`, the bit-scan `while` in the `GradientLine` case, the `pop_back` in the trace helper, `record_acquisition`, the axis push in the gradient pulse builder, and the pass clamp in `run_scan`. A handful of lines are also too long: the bounds check on `gradient_address_` and `gradient_rows_`, the out-of-loop `FormatError` message, the `passes.push_back` in `loop_passes`, the `record` signature, and the `aq` initialiser.

The cause is probably that the files were written or last touched under different formatter settings. The neighbouring sources show this: one still has two-space Google-like layout, and others put a single space before trailing comments. Rather than hand-fix this file, I want one configuration applied across the tree. In it, short `if` and `for` bodies without an `else` go on the same line, lines wrap at a fixed width, trailing comments get two spaces, and the namespace-closing comment follows the same rule. Reformatting only this file would leave the others inconsistent. Picking the two-space style would churn far more code, since most files here already use four.

Under that configuration, the long boolean in the playback bounds check breaks after the second `||`, keeping the condition readable. The `FormatError` concatenation for an out-of-loop jump is rebalanced so that `") jumps to cell "` and `", outside the scan loop (cells "` each start their own line. The string text itself must stay byte-for-byte the same, including `") jumps to cell "` and `", outside the scan loop (cells "`. The `aq` ternary moves to the line after `=`, and the `record` parameter list wraps before `phase_set`.

One edge case matters. The `if (e.lines.gradient_playback) record_gradient(...); else if (is_gradient_setup(e) && group_start_ < 0)` chain in `record` has an `else`, so it must stay multi-line and not be collapsed. I'll check the setting treats if-with-else that way. Otherwise a dangling-looking one-liner would be harder to read than what we have. Loops and `if`s with braces, such as the `if (out) { ... }` block at the end of `run_pass`, stay as they are.

Nothing else in the logic changes. The opcode application, event lengths, jump targets, loop-pass bookkeeping and the acquisition timing formula are all untouched. Only whitespace and line breaks move. The other files need the same pass: the option parser gets re-indented, the control-line name builder collapses its short `if`s, and the scan walker gets two-space trailing comments and wraps its long `for` header.

For verification, the build must succeed and every existing test must pass unchanged, since no output should differ. That includes the exact text of the playback and out-of-loop errors, which tests may compare against. A formatting check run over the tree should report no differences afterwards, so later changes stay consistent.